The metafile style helpers (the functions that turn libwmf pens, brushes, fonts, colours, points, rectangles and text into Qt values) do not follow the project's conventions. Their names start with a capital letter, while the rest of the viewer code uses lower-camel names such as `recorderOf` and `polygonOf`. The `MetafileStyle` namespace also sits at global scope instead of inside the project's top-level namespace. Bring these helpers in line with the rest of the code base without changing what any of them computes. Every caller should keep building and drawing exactly as before.

This file implements the `MetafileStyle` helpers declared in its header. They are `ColourOf`, `PointOf`, `RectOf`, `PenOf`, `BrushOf`, `FillRuleOf`, `FontOf` and `TextOf`. Each is a small translation from a libwmf structure to a Qt value. `PenOf` returns `Qt::NoPen` for `PS_NULL` and makes zero-width pens cosmetic. `BrushOf` maps the six hatch styles and falls back to a solid pattern. `TextOf` decodes Windows-1252 and falls back to Latin-1 when the decoder is unavailable. The behaviour is fine. The problem is how the helpers are named and where they sit. The names are upper-camel, while neighbouring code such as `recorderOf`, `polygonOf` and `drawShape` in the metafile picture code is lower-camel. The namespace is also not nested under `DrawingViewer`, which is where related modules like `LibrevengePath`, `ShapePainter` and `PropertyReader` are being placed in the same sweep.

I will rename each helper to its lower-camel form (`colourOf`, `pointOf`, `rectOf`, `penOf`, `brushOf`, `fillRuleOf`, `fontOf`, `textOf`). I will also wrap `MetafileStyle` in `namespace DrawingViewer`. Two alternatives suggest themselves. One is to keep the old names as inline aliases for a transition period. The other is to add a using-declaration at global scope so callers need not move. Both would leave two spellings of the same API around. The callers are all inside this project, so a clean rename is simpler. Internal uses have to follow too: `RectOf` calls `PointOf` twice, and `PenOf` and `BrushOf` call `ColourOf`. Those become `pointOf` and `colourOf`.

The header must change in lockstep, with the declarations renamed and the same `DrawingViewer` wrapper around them. If I miss it, the definitions here would declare new functions in a different namespace, and callers would fail to link. The metafile picture code uses `using namespace MetafileStyle;` and calls these helpers unqualified. It needs to move into `DrawingViewer` as well and switch to the new names. It also has its own file-local `pointOf`-style helpers elsewhere in the project, such as the `LibrevengePath` one with a different signature. Overload resolution should keep those apart, but I should check that no translation unit pulls in both with conflicting parameter lists. Any other caller of these helpers, probably the metafile rendering path, still needs a search.

On edge cases: nothing in the function bodies changes. The `hatch < 6` bound, the `pen->width <= 0.0` cosmetic check, the `std::max(1, …)` pixel-size clamp, the `lfWeight >= 600` bold threshold and the Arial fallback for a null face name all stay exactly as they are. The closing comments for both namespaces should read correctly so the nesting stays obvious.

For testing, this is a pure rename, so the build is the main check. Beyond that, a rendering test that draws a known metafile should produce identical output before and after. A few direct unit checks would pin the helpers under their new qualified names, `DrawingViewer::MetafileStyle::penOf` and the others. Those checks should cover a `PS_NULL` pen, a zero-width pen being cosmetic, an out-of-range hatch index giving a solid brush, and `textOf` decoding a byte above 0x7F as its Windows-1252 character.